A test that needs 65,537 customer rows in T_Cust fills the table one row at a time inside a transaction. This makes the test slow. The comment in the fix says each insert ends up copying pages that earlier inserts changed. The fixture should be built quickly and still produce the same data: names "客户N" and codes zero-padded to six digits. The test should also confirm that the expected rows are really there before it goes on.

Right now the setup opens a TransactionGuard on data().conn(). It prepares a two-parameter insert, then loops kCustomers times, binding "客户%1" and a six-digit "KH" code and checking each exec, and finally commits. That is 65,537 separate statement executions. Per my note, each one copies the pages the earlier inserts touched, so the cost grows with the row count. Batching inside one transaction is already being done and doesn't help. What helps is producing every row in a single statement. A recursive CTE counting i from 0 while i + 1 < kCustomers, selecting '客户' || i and printf('KH%06d', i), produces the identical values, and I can run it through data().T().exec with kCustomers bound. That removes the explicit transaction guard and the per-row loop.

Since the rows no longer come from a loop with an assertion on every exec, I want an explicit check afterwards. The test should open "select count(*), max(IDCode)" and verify the count equals kCustomers and the max is KH065536. That pins down both the off-by-one in the recursion bound and the zero-padding format. Then I close T before the snapshot logic continues unchanged. The printf and recursive CTE syntax suggests SQLite; I should confirm the backend supports both.